When the program is started with a .las file name that is not valid UTF-8 and is given relative to the current folder, the name is made absolute in a way that loses its original bytes. The file then fails to open, or the wrong name is handed to an already running instance. Relative non-UTF-8 names should open the right file and keep their exact bytes.

Startup and hand-over make the argument absolute with QFileInfo::absoluteFilePath, and so do OpenLasFile and SaveDocument. QFileInfo decodes the name, so bytes that are not UTF-8 do not survive. I am adding a platform helper that works on the native bytes instead. It calls std::filesystem::absolute, normalizes the result lexically, and falls back to the name unchanged on an error or an empty input. Every one of those call sites will use it, and the QFileInfo include goes from the startup file.

The main-window test that reopens a file named in another encoding currently passes a path that is already absolute. That means it never exercises the relative case. I will instead switch into the folder, pass just the name's bytes through the helper the way main() does, and then restore the previous current folder before showing the window. The single-instance test should cd into the folder and pass the relative escaped name. A unit test should check that "./x/../" is cleaned up and that byte 0xE9 is kept.